In the ship editor, "Salva" goes grey without saying why. This happens when the data year is still red, when displacement, speed or launch year is missing, when a rating is refused because a value is off the scale or a table cannot be read, when the name is too short, when no nation is chosen, or when the card is already stored. The user has to guess. The aircraft editor already explains this on the line under its commands. The ship editor should explain the same way, on its existing line.

Today Rosso simply disables Command1. Verde re-enables it only when Text1 is longer than one character, Label2 has a caption and CardStored is 0. Label65 is used only to report where the last card was saved, and clearForRecord blanks it. Label35_Click returns early when the card is stored. A RangeError or FileError thrown out of ComputeShipRatings leaves the record red, and nothing remembers the reason.

I want one place that decides whether Command1 is enabled and what Label65 says. That is updateSaveLine, and both Rosso and Verde will call it. It fills a hold record and passes it to shipSaveState, which lives beside the rating code so it can be tested without the form. The form keeps only three things. ratingAsked_ records whether the data year has been clicked since the record was started or saved, so reasons appear only after the user has tried. refused_ holds the last refusal until the next rating. saveLine_ is a SaveLine bound to Label65, the same kind of helper the aircraft form will use on Label51 in place of its own flag. I considered adding more conditions to Verde, but that would split the rule across two functions and leave the reasons nowhere.

Some edge cases need care. A click on a stored card must now set ratingAsked_ and update the line instead of returning silently. A refusal must not hide a missing entry, so refused_ is set only when no entry is missing. Saving resets ratingAsked_, and clearing resets all three. clearForRecord should also restore the combo prompts, which Form_Load sets today; both will share ShowComboPrompts. A test should step through every reason and check that each one fits on the form without faults.